The fp7 test database with idle pages has no field value long enough to be stored in pieces, although the fp5 one does. Damage tests therefore never check that such values survive damage to neighbouring pages. The fixture should include one, and its description should give the right record counts.

Fp7WithIdlePages builds two tables, 24 records from SampleTables(1, 24) and 10 from the second table of SampleTables(2, 10). It adds container objects to both, but every field value is short sample data. The header comment describes the second table as having 12 records, which is wrong. The fp5 fixture already carries a long text in two pieces, so the fp7 damage variants cover less ground than the fp5 ones.

I'll set the third field of the second table's first record to 1500 'L' characters. That should be long enough for the writer to split it into pieces, but I still need to confirm that field index 2 is a text field the writer splits. I prefer this to a new table because the page layout and the count of 24 + 10 stay the same. The header comment needs updating to say 10 records and to mention the long value. Tests should pin down that the long value comes back whole whenever damage only touches other pages, including noise placed behind an intact page header.